When Spawn is asked to run a program that is missing, is a folder, or cannot be executed, it fails early with the ownership check's own error code instead of the system's reason. Those cases should fall through to the actual start so the caller sees the real cause. Only ownership and link problems should still stop it beforehand.

Right now Spawn resolves the program with FindProgram, and when that yields a path it runs CheckOwnFileCode with ofOwnData and returns any nonzero code. That check exists for one reason: a program placed by another user, or reached through a link or a folder of theirs, must not run with this account's rights. But it probably also fails for ordinary faults such as a missing file, a directory, or a non-executable file, and those failures replace the errno-based reason the exec would give. Callers then get a vaguer message for plain mistakes.

I'll keep the call but return its result only when it is UntrustedLinkError, ForeignFileError or UntrustedFolderError. Any other nonzero code is ignored so the start reports its own reason. I prefer this over changing CheckOwnFileCode, which other callers probably depend on. I still need to confirm those three constants cover every trust-related outcome it can return. Tests should check that a foreign-owned or linked program is still refused with its specific code, and that a missing path, a folder, and a file without execute permission each fail with the system's error from the start.